Headless simulated matches repeatedly tell table elements to show, change caption or move when nothing actually changes. Each of these no-op calls still costs a full out-of-line function call, which adds up over a whole match. These redundant updates should be nearly free. Behaviour must stay the same: the view is notified only when an element's state really changes.

Today `TableModel::Show`, `SetCaption` and `Move` are defined in the source file, and each begins by comparing the stored visible flag, caption or left/top against the new value, returning early if they match. Game code probably calls these on most updates with unchanged values, so most calls do nothing but still pay for the call. I will keep the comparison in the header as an inline public method. The assignment and `Changed(e)` notification move into private out-of-line helpers that write unconditionally. That way callers can fold the cheap check, and the header grows only by the checks and the helper declarations. Inlining the whole body would also work, but it would spread caption assignment and view notification into every caller.

`Hide` keeps delegating to `Show`, and the default `visible = true` stays in place. `SetEnabled` and `SetColour` stay as they are. The helpers must only be reached through the guards. A test should check that repeating the same Show, SetCaption or Move produces exactly one `ElementChanged`, while a real change still produces one each time.